The WX-500 stormscope legend on the map and on the WX-500 page does not match the detector's reworked interface, which now reports what it parsed from the serial groups. The legend should read from that parsed state. Staleness should be judged against the current tick, NO STAB should come from the status bit, the mode from the I-group mode letter, and the rate line should work in both cell and strike mode.

Today drawWx500Legend bails out unless hasInputPort() and dataCurrent() are true. It shows NO STAB from headingStabilised(), picks the rate or trigger line from statusLetter(), and chooses between strikeRate(step) and cellRate(step) by display mode. The WX500 class is being reshaped around what the detector reports. The alarms, the flight-data heading send, the map layers and the bench code all move to hasReader(), statusByte1/statusByte2, modeLetter(), lastStatusTick() and similar, so the legend has to follow. In place of the old helpers I gate on hasReader() and statusFresh(host::tick()). NO STAB comes from bit 0x10 of statusByte2 being clear, the same bit the heading alarm tests. The rate comes from a single strikeRate(step, kind), passing 2 in strike mode and 1 otherwise, instead of two separate accessors.

The step calculation stays the same, and so do the 'A'/'D' versus 'B' branches and the trigger count. The legend stays hidden when there is no reader, when the status is stale, or when we are off the WX-500 page with stormscope display off. Tests should feed real groups (an I group giving mode 'A' or 'B', a status group with and without 0x10). They should check that NO STAB, the Rate and Triggers lines appear, and that the legend vanishes once the status ages past freshness.